The parameterised shared-connection test does not build under a strict C++17 compiler. It unpacks its test parameter with a structured binding and then captures the unpacked kind in lambdas, which C++17 does not allow. It should compile wherever the rest of the suite does, with no change to what it checks. The second parameter's type is also named just "Setup", which says nothing about what it varies and is easy to confuse with fixture setup. Rename it so it says what it varies: how the notification client is shared. The generated test case names must stay the same.

The test body starts with `const auto [kind, setup] = GetParam();` and then passes `kind` into several `[&]` lambdas that call `tellsRemoteChange(kind, line, n)`. These lambdas go to `waitUntilTold` and `timesTold`. Under C++17 a structured binding cannot be captured by a lambda; that only became legal in C++20. Some compilers accept it as an extension and others reject it, so the test builds only by luck of toolchain. `setup` is only compared directly in the body, never captured, so it is not a problem by itself. Still, it comes from the same declaration and I'd rather not keep one half of a structured binding.

The simplest fix is to declare two ordinary locals from `std::get<0>` and `std::get<1>` of `GetParam()`, with explicit types. That is valid in any standard. A `[&]` lambda could then capture them, but there are six near-identical lambdas that differ only in the number `n`. I'd rather add a small helper, `remoteChange(kind, n)`, that returns a `std::function<bool(const std::string&)>`. It captures `kind` and `n` by value and forwards to `tellsRemoteChange`. It matches the predicate type `timesTold` already takes, and I expect `waitUntilTold` to accept it too, since it already takes `tellsEstablished`; I'll check its signature. Capturing by value also removes any worry about the predicate outliving a reference. The call sites get shorter, and the `waitUntilTold` calls that wrapped across two lines fit more comfortably.

I considered keeping the structured binding and copying `kind` into a named local before the lambdas. That works, but it leaves a pattern that invites someone to capture the binding again later. Dropping the binding altogether avoids that.

While touching the parameter plumbing, I'm renaming the enum `Setup` to `Sharing`. "Setup" is generic and reads like test-fixture setup. Its two values, `OneNotificationClient` and `NotificationClientEach`, describe whether the second sync client shares the holder's notification client or gets its own. "Sharing" says that. The rename reaches the name table, which becomes `SHARING_NAMES`, the `PrintTo` overload, the fixture's `TestWithParam<std::tuple<Kind, Sharing>>` base, the `caseName` signature, the two comparisons in the body, and the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`. I'll keep the local variable and the `PrintTo` parameter named `setup`, and I'm leaving the suite prefix `KindsAndSetups` as it is, so the registered test names do not move. The strings in the name table stay exactly "OneNotificationClient" and "NotificationClientEach", so `caseName` still produces names like DocumentOneNotificationClient. Any filters or CI expectations keyed on those names keep working. I should search the rest of the project for other uses of this `Setup` enum, though I expect it to be local to this test's namespace.

Behaviour must not shift. `remoteChange(kind, n)` has to return exactly what the old lambdas computed, so `tellsRemoteChange` itself stays untouched. The counts asserted remain 1 for changes 1 through 4. The takeover branch still shuts down `holder.notifications` only for `NotificationClientEach`.

No new test is needed; the existing parameterised test is the check. What matters is that it compiles in strict C++17 mode and still produces all eight Kind × Sharing cases under their unchanged names. Each case should still assert that the writer's changes reach the active sync client exactly once, both before and after the takeover, with no protocol violations recorded.